When a damaged folder entry points back at a folder above it, or at a folder already saved elsewhere in the same save, the save just skips it. The user is told nothing about which folder this happened to or where it points. The save should make such folders, leave them empty, and name each one together with the folder it points back at. The save should also count as ended short, so that users know part of the tree is missing.

Right now TGeneralParams holds the loop guard for every walk. FFolderPath keeps the volume and id of each folder the walk is inside, and FLoopsTold remembers which loops have been reported once. A folder that lists one of those ids again is not entered. This guard has no notion of where the folder lies in the saved output, and it cannot tell "points above" apart from "points to a folder saved earlier elsewhere". So the save report cannot say what happened. I plan to move loop detection into a shared tree walk, probably keyed on a per-filesystem folderPlace() that returns the NTFS record or ext2 inode and kNoFolderPlace for virtual folders. With that in place, the per-params path and told-set can go, and Reset no longer clears them.

On TSaveParams I am adding a TPointsBackNote with the path, the target and SavedBefore, plus a count and a list capped at MaxFailureNotes, following the pattern of the other notes. SaveFailureText picks the message based on SavedBefore. SaveEndedShort and SaveEndText take the new count into account. Tests should check both kinds of note, that the folder is created empty, the cap with its "more" line, and that Reset clears everything.